When a scripted session paints tags but never saves them, the run finishes without any notice and the painted tags are silently lost. Before the app stops, the session player should warn, naming the session, that tags were painted and not saved and that a save-tags step keeps them.

Session_Play runs the steps through AzSession_Run. If the returned code isn't AZ_EXIT_OK it prints the error to stderr, then calls AzApp_Stop and returns the code. Nothing checks whether the steps left painted tags unsaved, so a script that forgets its save step loses work with no sign. The tag state probably lives in the labels library, so I include lib/az_labels.h and ask AzTags_Unsaved() after the run, while the app is still alive, before AzApp_Stop tears anything down.

I report it through Error_Fct at level 2 rather than fprintf. That makes it a warning that leaves the return code alone; a successful session stays successful. The check runs whether or not the session failed, since unsaved tags matter either way. A test should cover three cases. A session that paints and then saves should produce no warning. One that paints without saving should produce a warning that names the session. A failing session should keep its original exit code.